Converting scanned TIFF pages to JPEG has two problems. 1-bit lineart, 16-bit and white-is-zero grey pages take the slow RGBA path, which reads in fixed 64-row bands, so a strip taller than that is probably decoded more than once. Nothing limits the work either: a small file can declare a huge page, or use a codec that expands a few bytes into gigabytes. I want common scanner formats converted line by line, each strip or tile decoded once, and oversized pages refused. Failures should give one plain sentence, not libtiff's internal wording.

Today `convert` sends only 8-bit, contiguous, top-left, strip-based pages through `ScanlineSource`, and only when they are MINISBLACK grey or RGB. `ScanlineSource` hands libjpeg the raw scan line as it is. Every other page goes to `RgbaSource`, which asks `TIFFRGBAImageGet` for bands of `kBandRows` (64) rows. Lineart scanners write 1-bit pages, and many write 16-bit or MINISWHITE pages, so these common cases fall to the slow path. When a strip is taller than 64 rows, each band probably decodes the same strip again. The only size check is zero size or `JPEG_MAX_DIMENSION`, so the work a page can demand has no real limit.

I'll widen the line reader rather than tune the band size. Given the bit depth, sample count and an inverted flag, `ScanlineSource` can turn 1-bit, 8-bit and 16-bit grey or RGB into 8-bit samples. For 1 bit it takes the most significant bit first. For 16 bits it reads the sample in machine order, since libtiff has already swapped it, and rounds with (v·255+32767)/65535. MINISWHITE is handled by XOR with 255. Plain 8-bit MINISBLACK and RGB keep returning the line buffer directly, with no copy. The scan line size check changes to the bit-rounded byte count, because the old width·samples count is wrong for 1-bit lines. For the pages still left to the RGBA reader, the band height becomes the strip's `ROWSPERSTRIP` or the tile's `TILELENGTH`, capped at the page height and at least one row. That way each strip or tile is decoded once rather than once per 64 rows.

The work gets three bounds. First, width·height may not exceed 100 million pixels, checked next to the JPEG dimension check. Second, libtiff's single allocation is capped at 64 MiB through `TIFFOpenOptionsSetMaxSingleMemAlloc`. This is what stops a small strip from decompressing into gigabytes. Third, an RGBA band of width·rows·4 bytes may not pass 64 MiB, checked before the image is begun. One consequence: a palette or planar page stored as a single large strip is now refused. The header comment should say plainly that such pages aren't converted.

I'm dropping libtiff's message text. `keep_error` builds `std::string`s inside a C callback, and an exception there would unwind through libtiff. The callbacks become a single `noexcept` `ignore_message`, and the libjpeg hooks are marked `noexcept` for the same reason. The separate `open()` that fetched the system error text goes too. Every failure now returns "Couldn't convert a scanned page." through `not_converted`. A null `TIFFOpenOptionsAlloc` also fails that way, where before it would have been passed on. Anything that matched the older "Couldn't convert a scanned page: …" wording, in callers or tests, still needs a look.

Some edge cases need care. A 1-bit width that isn't a multiple of 8 works because each line starts on a byte boundary and the bit index runs only to width·samples. With a defaulted `ROWSPERSTRIP` of "whole image", the band becomes the page height, so the band bound decides the outcome. Removing the JPEG on failure stays as it is.

Tests should cover:
- 1-bit lineart with an odd width, MINISBLACK and MINISWHITE, checking black and white pixel values;
- 16-bit grey written in both byte orders, checking the scaled values;
- MINISWHITE 8-bit grey;
- a multi-strip palette page and a tiled page that still convert;
- a page that declares more than the pixel bound, a strip that expands past the allocation cap, and a single-strip fallback page over the band bound. Each must fail with exactly the one sentence and leave no JPEG behind.